ExactFile and RegularFile each hand-write the same move constructor, move assignment, destructor and fd-closing logic around a raw int descriptor. That duplication is easy to get wrong and tedious to maintain. Descriptor ownership should be handled in one place, while each class keeps its current behaviour.

Today ExactFile stores `int fd_ = -1`. Its move constructor and move assignment use std::exchange to take the descriptor and leave -1 behind. Move assignment closes any descriptor it already holds, after a self-assignment check. The destructor closes fd_ when it is >= 0, and release() exchanges it out. RegularFile repeats almost the same code. I want fd_ to become a framework UniqueFd member in both classes. Then the compiler-generated moves, the deleted copies and the destructor all fall out of that member, and the hand-written special members can go. This is better than patching each class, because a third copy would drift. fd() becomes fd_.get(), and release() becomes fd_.release(), now inline in the header.

The private constructor passes the int straight into UniqueFd, so UniqueFd has to take ownership from an int. Its moved-from state probably needs to be -1 so that fd() keeps its meaning. I also need to check that it deletes copying. Otherwise ExactFile would become copyable and close the same descriptor twice. Each file needs the include. In RegularFile, direct uses of fd_ inside stamp_now and read_some switch to fd(). Tests should pin down four things: a moved-from object reports -1, move-assigning over an open object closes the old descriptor, release() stops the close on destruction, and the copy operations stay deleted.